In an unattended run, the main window closes on the StartupShown event. The existing test checks that at that moment the sample project's nine items are read and their nine windows are visible. It does not check what the platform actually displays. If the item windows have not been painted yet, a screenshot or recording taken at the event shows a half-drawn window, and the test still passes. I want the test to also require that the frame on screen at StartupShown is the finished window, with every item window painted in its place.

The test wires a QEventLoop to TMainWin::StartupShown. In the handler it counts events, records the item count from ItemList, records the project file name, and counts visible QMdiSubWindows in the MDI area. It then quits the loop and checks that the posted close runs after sendPostedEvents without any timer. Every check concerns model or widget state. Nothing compares pixels, so a window that is logically complete but not yet painted would still pass.

I will capture two images inside the handler, at the instant of the event. The first is what the platform shows: win.screen()->grabWindow(win.winId()). The second is the window rendered afresh by win.grab(), which paints the current widget tree into a pixmap. If the shown frame equals the fresh render, everything visible at the event has actually been painted. I could hard-code expected pixels or compare against a saved image, but that would be brittle across styles and platforms. Comparing the window with its own fresh render avoids that.

Both images need to be converted to Format_RGB32 before comparison. A screen grab and a widget grab can come back in different formats, or with an alpha channel, and that alone would make them unequal. The test should assert that the rendered image is not null, so a failed grab shows up as a clear failure rather than a vague mismatch. Comparing sizes first makes a failure easier to read. Device pixel ratio could make the sizes differ; that probably deserves a look if the size check fails on HiDPI setups. On offscreen or headless platforms grabWindow may return something other than real pixels, so the platform the test runs under also needs a check.

The product side probably needs StartupShown to fire only after the item windows have been painted and flushed, not merely shown. That code still needs a look. The test should pin down that at StartupShown the shown frame equals the freshly rendered window. The existing checks stay as they are: one event, nine items, nine visible windows, and the close without a timer.